The flash dialog has three gaps. Pressing Enter in the sequence-number field should start a run when nothing is running. It must not reach some other button, such as the one that opens the file chooser. When another program already holds the serial port, the dialog only says "Failed to open the serial port." The status tooltip should also say who holds it, as the command-line tool does, and nothing should be sent to the device. A package path containing HTML-like markup must appear literally in the status line and its tooltip, not rendered as bold or other formatting.

These tests sit beside the other AppFlash cases, which drive the dialog through helpers such as Attach, ChoosePackage, OpenDialog, Update, TextOf and SetText. They already cover a mouse-started run, the counter advancing on disk, and a status text of any length being shown whole in both the label and its tooltip. Enter from the keyboard is not covered, nor is a port locked by someone else, nor a name that looks like markup. For each I want a failing test first, and then whatever dialog change makes it pass.

For Enter, the likely risk is that the default button is not the start button. A QDialog's default-button handling could hand Return to the browse button and open a file dialog, which would block the test. So I install a ModalAnswer that simply closes any modal that appears, and I assert it never answered. After pressing Return in kSequenceNumberEdit, I wait for a status text to appear, allowing up to 10000 ms since a real run has to start. Then I wait for RunActive to go false. The check is that the status reads kFinishedFile with the chosen path, and that the number field shows 6 after starting at 5.

For the held port, the serial layer probably now knows the holder. Other tests in the project suggest this: SerialPort gains Holder(), and the command-line tool prints "it is held by …". The dialog should pick that up. I want the status line itself to stay exactly "Failed to open the serial port." so its wording matches the other failures. The holder goes only into the tooltip, on a second line starting "Held by ", which keeps the visible line short. The test takes a private lock folder under configHome, since the lock directory is presumably taken from the config home. It takes a PortHolder on the simulated device's port and then checks that the device received nothing. That last check matters: refusing to open must mean no bytes are written.

For markup, a QLabel defaults to auto-detecting rich text, and so does a tooltip. A missing file named "<b>bold</b>.bin" produces kFileNotOpened with that path. The label must be set to Qt::PlainText so the text shows literally. The tooltip is harder, because QLabel has no text format for tooltips. The dialog probably has to escape the tooltip text, or wrap it so it is treated as plain, whenever it might be taken for rich text. I can't inspect a shown tooltip reliably, so the test mimics how one is rendered. If Qt::mightBeRichText says the tip looks like HTML, it goes through QTextDocument::setHtml, otherwise setPlainText. Either way, the resulting plain text must equal the expected message. This accepts either fix, escaping or not triggering detection, and it still catches a tooltip where the tags vanish.

The file needs QTextDocument for the tooltip check and the shared held-port support header for LockFolderOfOurOwn and PortHolder. The dialog code that sets the label format, the tooltip text and the default button still needs a look before I change it.